When the tests run against a real X display under AddressSanitizer, the exit-time leak check reports leaks. Some come from Mesa's GL driver and some from D-Bus, not from our code. These false reports should go away so that ASan runs on X stay clean.

This file sets up the GL environment before main. It prefers a real X display and falls back to the offscreen platform. Under ASan on X, Qt loads Mesa's driver through a context and unloads it when the last context is destroyed. That happens before LeakSanitizer scans at exit, so whatever the driver's globals still point to shows up as leaked. Suppressing by library name would probably not help much, because once the driver is unloaded the stacks no longer resolve to it. So I will load the driver myself with dlopen and RTLD_NODELETE, in a static initializer that runs before the toolkit touches it. That keeps the driver mapped until exit.

The driver path comes from a build-defined QUANVEL_MESA_DRIVER, which still needs checking in the build files. The ASan detection currently lives in the suppressions header. It moves into a shared testing/AddressSanitizer.h so this file can test QUANVEL_ASAN too. D-Bus's connection buffer gets a library suppression. A test should run the GL suite under ASan on X and confirm no leak reports remain.